When a correction leaves the receipt-number boxes on the main form open, they accept any characters and any text. Typed receipt numbers should be held to the same tests and messages as the receipt-number dialog. Then a bad number is caught where it is entered, not later.

Today the receipt-number test, funTestReceiptNumber with its ReceiptNumberTest enum, is declared in the dialog's header and defined in the dialog's source. Its failure wording is inlined in ShowFailure: "RRNo should be of length 15" for length, "Invalid Receipt Number" otherwise. The main form's entry code needs the same test and the same words for txtRcptNo and txtPreRcptNo. It should not copy the checks or pull in the dialog. So I move the enum and the test into a shared entry/ReceiptNumber.h, with a ReceiptNumberRefusal(test) function for the message text. Both the dialog and the entry code include that header, and ShowFailure keeps its title rule of no title for a length failure that comes from the button.

On the form, open boxes get a digits-only key filter that also lets through copy, paste, cut, backspace and Enter. A leaving check skips a box that is locked or empty. A refused number shows the dialog's message, empties the box and puts the focus back. Tests should pin down that fifteen zeros are refused first, then any length other than 15. They should also pin down the check digit, which is the first fourteen digits as one 64-bit number modulo 7, and that the messages are unchanged.